Mouse input on a level reaches every object's strategy, but nothing comes of it. The strategies decide that a drag started, passed over something, left it, dropped, ended, or that an object was clicked with the left or right button. They record that one call should follow, and then no one runs it. Drags, drops, grabs and clicks never reach the game logic. After each press, release and move, the level should carry out the strategies' pending call and pass it on to the logical manager. The call should run once, and a call that names no game object should do nothing.

Today GLevel::OnMouseDown, OnMouseUp and OnMouseMove hand the point to each object in mObjects and return true. That is all they do. The strategies, such as GStratMousePikUp subclasses, say what they want by setting MouseInteraction().mPending to an invoker such as G_Invoke_Click, bound to a listener of type G_ICanListenSwitch. Nothing runs that pending invoker. GLevel is also not a G_ICanListenSwitch, so a strategy cannot name the level as the place its call should go.

I will make GLevel derive from G_ICanListenSwitch as well as GBaseTimerObj, and implement its callbacks. OnOOOA becomes drag-over, OnOODTA becomes drop, OnOTL becomes drag-leave, OnOFD becomes drag-end and OnOSD becomes grab. OnClick and OnBMC both go to OnObjectClick, with button 0 and button 1. OnOTU, OnOCOn and OnOCOff have no matching call on the manager, so they stay empty. The arguments arrive as G_VoidLink pointers. I will turn them into GGameObject with a dynamic_cast, and if any pointer the call needs is not a game object, the call does nothing.

The flush happens once, after the loop over every object, and not inside the loop. The strategies share one pending slot, so there is one call per mouse event. Running it per object could fire it too early or more than once. The flush goes through FlushMouseStrategyState. I still need to check where it is defined, and that it runs the invoker and then sets mPending back to null. If mPending is not cleared, a later mouse move would fire the same click again.

The existing level test should change. Its strategy posts a click on release to a listener that writes to the journal. The journal should then read "one down;two down;one up;two up;click;", so the single call runs after all objects have seen the release. MouseInteraction().mPending should be null afterwards. A following OnMouseMove should leave the journal as it was. The test should still check that the key handlers return false.